On the BPM gain page, the gain axis often ends at arbitrary values rather than on tick marks, and the extreme gains can sit right on the frame edge. The axis ends should fall on ticks, with a little room beyond the lowest and highest finite gains plotted, so the page reads cleanly.

Today gain_axis_range picks low and high for the gain axis. Per its comment, it widens a nominal range to take in any gain of columns 1..j that lies outside it. Nothing then makes sure those ends land on ticks of the scaled axis, or that points near an end stand off the frame. I want two helpers. The first finds the lowest and highest finite gain across columns 1..j and returns false when there is none. That case has to be handled so the axis is not built from NaN or infinite values, probably by leaving the existing range alone. The second takes an already scaled plot::qp_axis_struct and pushes each end out to the first tick, at the axis's own step, that is at least `room` inches beyond lo..hi on a frame `length` inches long.

Working in inches instead of data units keeps the margin the same on the page whatever the gain span. Reusing the axis's own step, without rescaling, keeps the tick spacing the scaler chose. An axis whose ends are already ticks with enough room must come back unchanged, so a repeat call is harmless. A test should pin down that idempotence, a case where an extreme sits exactly on a tick, and the no-finite-data return. draw_gain_page probably needs to call both helpers after scaling, and that still needs a look.